The file import accepts values sitting exactly one unit past what a column can hold, instead of rejecting them like larger out-of-range values. A Pallet ID of 1000000000000000000 in the ERP layout, and a Peso Líquido of 1e12 in the 251 layout, must be refused with the usual "Valor acima do permitido" error. Otherwise they fail in the database or get silently distorted.

The existing cases in ValoresQueAsColunasNaoGuardamSaoRecusados only cover values well past each limit, such as a 20-digit pallet ID or a weight of 1e15. Those prove the limit check exists, but not where it sits. My guess is that the comparison loses precision near the top of the range. If the pallet ID or the weight goes through a floating-point value, the largest allowed value and the first value above it can round to the same number. Then a `<=` check lets the first invalid value through. So I need to check how the limit is computed and compared for the Pallet ID column and the Peso Líquido column. The check should be exact, in integers or thousandths, not in a rounded double.

For the tests, I add boundary cases next to the existing ones. The ERP pallet case uses 1000000000000000000 padded with a trailing space to fill positions 333 to 352. It expects the reported value trimmed and the same maximoInteiro message. The 251 case puts 1e12 at positions 82 to 87. A comment says this is exactly one thousandth above the largest weight, and the case expects the maximoPeso message. Each case uses a distinct line key so the rows stay independent.